Capturing pages with the Chromium engine is slower than it needs to be. Pages that nobody watches still download their images, fonts, media and beacons, even though none of them affects which movies a page inserts. Headless captures should skip those downloads. The --settle help text should also say what actually ends a page.

ChromiumChoice turns the user's choice into ChromiumOptions. It sets settle, pageTimeout and keepPagesOpen, and it checks for a display when showBrowser is set. It says nothing about which resources to fetch, so every page loads in full. I am adding a fetchForCaptureOnly option, and the tabs code will use it to refuse images, fonts, media, pings and CSP reports before they are fetched. Scripts, style sheets, documents and the scripts' own requests still go through, because they decide what the page inserts and where. The option belongs only where nobody sees the pages. It must be off when keepPagesOpen leaves pages open for the user, and off when showBrowser shows them, so it is just the negation of both. It goes before the display check; a failure there returns before the options are used anyway.

The --settle help text is now out of date. A page is done once it has loaded and is quiet: no request in flight and no timer due within the settle time. A page that never rests is done after that many seconds without a new request or plug-in object. I am rewording the text to say this. The tests need to pin two things. A decorated page must trigger no fetches to the unneeded paths and still yield its movie. A heartbeat page must finish without waiting out the timeout.